The fault injector can make GetModuleFileNameW fail outright, but it cannot make it answer the way it does when the buffer is too small: a path cut short to the buffer's length, a return equal to that length, and ERROR_INSUFFICIENT_BUFFER. That case goes untested. The record-allocation fault has a related gap. It fires on any allocation that happens to match the record's size, wherever that allocation comes from, and a button's record allocation cannot be failed at all. I want both cases covered so the gadget's handling of them gets exercised.

Today GetModuleFileNameW goes through the generic ZQ_FAULTY macro. That gives it exactly one failure mode: return 0 with ERROR_NOT_ENOUGH_MEMORY. The other thing a caller has to cope with is truncation. The path is cut to the buffer, still terminated, the return equals the buffer size, and the last error is ERROR_INSUFFICIENT_BUFFER. Code that only checks for zero treats that as success and carries on with a broken path. The macro cannot express a call that succeeds and then has its output changed, so this hook needs to be written by hand. I am adding a second Call, ModulePathCut, next to GetModuleFileNameW. The outright failure is checked first. Otherwise the real function runs, and if the cut fault fires I write a terminator at name[size - 1], set ERROR_INSUFFICIENT_BUFFER and return size. When size is 0 there is no slot to write into, so in that case I pass the real result through unchanged. I keep these as two separate Calls so each one has its own count and its own row in the table.

The malloc hook has a different problem. It currently fails any allocation whose size equals g_control->recordSize. That only stands for "the window's record" if nothing else in the process ever allocates the same number of bytes, and a CRT or system allocation could easily match. The record is allocated while its window is being created, so the hook should only fire in that window. The CreateWindowExW hook already tells the main window and the buttons apart by WS_CHILD. Its comment says it goes by class, which is wrong, and I am correcting it. That hook can record which window is being created in a global, g_creating, and malloc can check it. The same mechanism then lets me add NewButtonRecord, matched against buttonRecordSize while a button is being created.

The main window creates its buttons during its own creation, so the calls nest. If I set g_creating on entry and reset it to Count on exit, returning from the inner button creation would wipe the outer state. Any main-window record allocation that happens afterwards would then be missed. So I save the outer value, set the current one, and restore the outer value after the real CreateWindowExW returns. Fails is evaluated only after the context and size checks pass, thanks to short-circuiting. That way the counters only see genuine candidate allocations, not every malloc of a matching size.

Other files have to change with this. The Call enum gains ModulePathCut and NewButtonRecord. The Control block gains buttonRecordSize, and the harness fills it with sizeof(bx::ButtonData) the same way it fills recordSize from MainWndData. The harness table also gets rows for both new calls so they are driven like the others.

The tests should pin down a few things. With ModulePathCut firing, the gadget has to treat the truncated path as an error rather than use it. With NewRecord firing, only the main window's record allocation fails, and a same-sized allocation outside window creation is left alone. With NewButtonRecord firing, the button's record fails even though it is created inside the main window's creation. Also worth checking: once a button has been created, a main-window record allocation later in the same creation is still recognised.